The show tests reach into the show's internals: one sets the busy flag by hand to fake a tick arriving while another runs, and the run tests count ticks by wrapping ShowTick at link time under its mangled C++ name. Both break as soon as the show's internals or ShowTick's signature change. The wanted outcome is that tests check re-entrant ticks by actually nesting a tick inside another, and count or slow the saver's ticks through a supported hook. The show-length test should also be trimmed to the runs that actually matter.

Today BusyTickNeitherStepsNorDraws sets TickBusy to 1, calls ShowTick(Record), and expects no frame and ShowCounter still at 10. That tests the flag, not the behaviour. What matters is that a tick coming in while another is running, for example from the draw callback, neither steps nor draws. So I'll have the draw function record a frame and then call ShowTick(Record) itself. The outer tick should leave exactly one frame and ShowCounter at 9. A following ShowTick(nullptr) still has to step, bringing it to 8. With that, the test no longer touches TickBusy at all.

The tick counting in the run tests uses __wrap__Z8ShowTickPFvvE and __real__Z8ShowTickPFvvE, which ties the link to the mangled name. I'd rather give CubeSaverProc a SaverTickHook, a function pointer that is null in the saver and called after ShowTick on each SAVER_TIMER. That makes it a plain callback for counting or slowing ticks. The counter then becomes an ordinary function, CountTick, that the child installs. RunSaverInChild takes its arguments plus a `before` callback, so the host-window test and the tick test can share it. The link options that did the wrapping probably need a look so they can be dropped.

While here, ShowLengthsAndTheExplodeCounter gets simpler. Instead of running two shows with Explode at 0 (186 and 201 ticks) before turning explode on, I set Explode to 1 from the start. The first show should then last 297 ticks. I clear the frames, run one 312-tick show, and check the out and back explode counters as before. The frame count must then be 312, one frame per tick, and only the tick that ends the explode should show a scramble.